The venue listing puts each row into the tree before the row has its venue id. The row index that looks rows up by id therefore sees a row without an id and has to walk the rows to catch up. Every row should carry its id when it arrives.

Today addItem builds each row with new QTreeWidgetItem(tree), which inserts it as a top-level row at once. Only after that does it set the texts and store venue.id under Qt::UserRole in ClubColumn. The rows-by-id index reacts to rows being inserted into the tree, so at that moment it probably finds no id on the row. Lookups such as findItem then have to fall back to walking the rows. I will build the row without a parent, fill its cells and id, and return it. fillRows then hands it to tree->addTopLevelItem, the same pattern I am using in the other listings.

Any other caller of addItem in this file now gets back a row that is not yet in the tree. Each one still needs a look, and each must insert the row itself, or the row will never appear. A test should fill the venue listing and check two things. First, findItem for each listed venue returns its row without a rebuild of the index. Second, venues that isListed rejects get no row at all.